In the Termination test SignalIsSaidOnceAndNoFurtherRequestIsMade, the expectations after the first signal are explained only in short trailing comments crammed beside statements. This is hard to read and hard to keep in step. The intent should be stated clearly in one place so readers see what the test guards.

Right now the tail of the test carries three end-of-line remarks. One sits on the ModalScript declaration, saying nothing more is said except by the restore run. One sits on f.DoubleClick(6), saying East is not listed and stays closed. One sits on f.Click(4), saying Ann gets no history request. Spread out like this, the reasoning is broken up, and the trailing comments are cramped and likely to wrap or go stale when the statements change. I'd rather write one comment block before ModalScript that describes the whole expectation, and leave the statements themselves bare.

The behaviour stays exactly as it is. The same double-click on item 6 and click on item 4 run. The checks that item 6 is not open and that VersionList().TotalCount() is 0u stay unchanged. Only the comments move. Nothing else needs updating, and the test should pass just as it does now.